The track library's public entry point still leans on docformat's member-function API. It parses through `TrackDocument::parse_with` and resolves through a document member that takes the cache from `libraries->sources()`. Docformat now offers parsing and import resolution as free functions. The library front end should use them, and it should keep the built-in library cache private to itself so callers can create a cache but never reach into what it holds.

Right now `parse_track` calls `TrackDocument::parse_with`, and `resolve_imports` calls `document.resolve_imports_with_strictness(...)` with `libraries->sources()` as the cache. Docformat now exposes `parse_document<S>` and a free `resolve_imports_with_strictness` that takes the document as its first argument, and `Fetch` moves to namespace scope. So this file has to follow. The public header now declares `LibraryCache` with a private `Sources` and only construction and destruction public, and it makes `resolve_imports` a friend. I therefore define `Sources` here, holding a `SourceCache<TrackSections>` built with `is_builtin_source` and `strict=false`. The constructor and destructor have to be defined in this file, where `Sources` is complete, so that the `unique_ptr` works. Making the cache a pimpl keeps docformat's template headers out of the public header.

The resolve call keeps passing null when no library cache is given, and the fetch-error handling stays as it is. Probably the built-in-library reuse test should confirm that one `LibraryCache` shared across documents loads each built-in source only once, and that the results match resolving with no cache.